When a host writes a parameter value that the plug-in stores as a different value, for example a ratio snapped to its nearby snap point, the host keeps showing the value it wrote. The host's display and automation then disagree with what the plug-in actually uses. The host should be told the stored value once, and values kept exactly as written should not be echoed back. Also, after a state restore, a host that reads parameter reports from the next processed block (LV2) must see the restored values in that first block.

Today `setValue` clamps the host's value, stores it with engine and editor change flags, and stops there. If the parameter snaps or quantises, the host object still holds what the host wrote, and nothing ever sends the difference back. `setValue` can run on the audio thread, so I can't post a message or take a lock from it. I'll compare the stored normalised value with the written one, and on a mismatch set the parameter's `hostChange` bit and an atomic pending flag. A message-thread timer then picks the flag up and calls `flushParameterChangesToHost`. Posting through the existing `HostAnnouncement` might allocate or lock, so polling is the safer route here. The timer callback takes the announcement's lock and checks `announcement.processor` the same way the announcement does. `stopAnnouncingToHost` must also stop the timer, since the destructor calls it first.

For restore, `setStateInformation` currently only posts the announcement. That is right for VST3, which ignores reports during a restore. LV2, though, takes the reports from the next block's output. So before announcing I'll send every value with a host bit to the wrapper's listeners directly, with no gestures, and leave the bits set so the later announcement still happens. Tests should cover three things. "Comp Ratio" at 0.9 should come back as 0.901786 exactly once, with no further listener calls. "Comp Gain" should not be echoed. Restored values should be present after the first processBlock.